The writer's scan for characters that need escaping is built around 64-bit words, so on 32-bit cores every step of it costs two instructions. The object and array writers also rely on a GCC/Clang-only prefetch builtin, which ties the writer to those compilers and adds code of unclear benefit. I want the escape scan to run at the natural word size of whatever machine it is built for. I also want the container writers to be plain, portable loops. The JSON produced must stay byte-for-byte the same, and the project should build cleanly on 32-bit targets and on compilers without GCC builtins.

Right now `plainRunEnd` copies eight bytes at a time into a `std::uint64_t` and asks `mayNeedEscape` whether any of them is a control byte, a quote, a backslash or a slash. Once a word may need attention, it checks the bytes one by one against `kEscapes.plain`, up to the end of that word or of the text. The width is fixed at eight bytes, and so are the constants `0x0101010101010101` and `0x8080808080808080`. On a 32-bit core each subtract, and and or in that test is split into two, which throws away the point of going a word at a time.

The bit tricks do not depend on the width, so I can use `std::uintptr_t` as the word. I derive the ones constant as `~Word(0) / 0xFF` and the high-bit constant as ones times `0x80`, so both are right at 32 and 64 bits without any preprocessor checks. I pull the unaligned load into a small helper that uses `memcpy`. That keeps the load legal on strict-alignment targets and tidies the loop condition. The comparisons against `end - p` need the size cast to `std::ptrdiff_t`, so that signed and unsigned values are not mixed.

The edge cases are the same as before, only at a different size. The fast loop runs only while at least a whole word remains. After it, `stop` is one word ahead when more than a word remains and otherwise the end. The tail and the word that may need escaping both go through the exact table, so a false positive from `mayNeedEscape` costs time but never changes output. That is the "may say yes for a plain byte above one that needs it" property, and it carries over unchanged.

For the containers, `prefetch` uses `__builtin_prefetch`, which does not exist on every compiler. It also reaches through `get<String>` and friends into each value's storage, and the storage of `Value` is being reworked into a union of number, truth value and owning pointers. I could wrap the builtin in a compiler check. I would rather drop it: the lookahead makes the object loop awkward, with manual iterators and `std::next`, and I have no evidence that it pays for itself. The object writer becomes a range-for over the members with a `first` flag that decides when to emit ", ". The array loop simply loses its lookahead. The separators ", " and ": " and the braces stay exactly as they are.

Tests should pin down that output is unchanged. For escaping, that means strings of lengths around multiples of 4 and 8, with a character needing an escape placed at every position, including the first and last byte and right after a word boundary. It also means strings made only of plain bytes, high bytes of 0x80 and above, and empty strings. Ideally these run in both a 32-bit and a 64-bit build. For the containers, that means empty objects and arrays, single members, and several members, checking separator placement.